Logins that need a second factor (one-time password, RSA new PIN, system PIN, next token, or a challenge), or device registration, end today with a "not supported by this version" failure. The terminal client should ask the user for these answers and show the registration statement, so that such accounts can log in from the command line.

The session code currently treats every second-factor scheme and device registration as unsupported: runSecondFactor reports a "not supported" message that names the scheme and fails the login, and runDeviceRegistration fills in a "not supported" text. To drive these exchanges, the session side needs a way to ask the front end. I'm giving the terminal front end askSecret, which switches on the Question kind and hands each case to its own prompt routine. It also gets acceptDeviceRegistration, which shows the statement, and offerPasswordChange, which routes to the existing terminal password-change prompt. The prompts live in a separate login_prompts header and are not folded into this class, so that the reading logic stays together. The switch covers every enumerator, and the trailing return false only satisfies the compiler.

Each prompt probably relies on the shared terminal_io helpers and the EchoOff guard. Tests should check that end of input and signals make askSecret return false rather than loop. They should also check that each Question reaches the matching prompt, and that the answer ends up in the SecretBuffer.